When the memo file is changed by another program or instance while I also edit the memo, saving currently has no way to settle which text the file keeps. I want to be asked (or, when nobody can answer, have their text kept). Whatever text the file keeps should then appear on the memo page, and the other text should be set aside rather than lost.

Today MemoPage::save just hands the memo text and its modified flag to m_store.save and clears the modified flag on success. The store is gaining a read-before-write check: when the file changed since it was read, an unchanged text keeps theirs, and a text changed here goes to a conflict choice, with theirs as the default when no choice is set. The page has to pass that choice through, so I'm adding setConflictChoice, which forwards to the store. The page link can then install a handler that asks the user while the window is visible and not minimized, and sets the other text aside in the rescue folder.

The page's side is the aftermath. If the store kept the file's text, takeDiskText yields it exactly once. The page must then show it, because otherwise the editor still holds our text, which the file no longer does. showDiskText sets the text with m_loading raised, so contentsChanged can treat it like a load. It clears the modified flag, resets m_lineCount, re-reads the jump marks and measures. The jump-mark reading in load becomes readJumpMarks so both paths share it. Tests on the store pin down the behaviour without a choice, with a choice, and when theirs is kept silently, plus that takeDiskText is given only once.